The labels that the background, text and picture forms create for their form rows have no object names. That makes them hard to find by name, for example from automated UI tests, stylesheets or lookups. Every row label on these forms should get a stable, predictable name.

The TBackgroundForm constructor builds its rows through a local spin helper, giving the edits object names such as "EditWidth" and "EditHeight" and caption text such as "&Height:". The QFormLayout makes the label widgets implicitly from that caption text, so the labels have no object name. The same gap exists in TTextForm::BuildControls and TPicForm::BuildControls. I could set each label's name inside each form's spin helper. But rows are added by several different paths, including plain addRow calls like the one for image1_. A single shared helper that walks a finished layout and names its labels covers every path, and it lives in one place.

So I'll add a FormLabels header under widgets and call NameFormLabels(layout) once each form has added all its rows. In the background form that means after editHeight_ is configured and before the timers are set up. A label added after the call would stay unnamed, so the call must come last. Rows that hold only a widget, like image1_, have no label and must be skipped. The naming probably derives from the field widget's object name, which still needs checking against the helper's design. A test should build each form and check that every label has the expected non-empty name, and that names are unique within a form.